Reading small parts of a workbook package is slow. Every part goes through the zip library's per-file machinery, and for small parts that costs more than inflating them. Name lookups also copy the name just to search. Parts should be read more cheaply where the archive's directory allows it. Damaged or misplaced entries must still be reported as damaged without breaking the other parts.

Today the package keeps the libzip handle, a fallback list of local entries, and an index from normalized name to entry. That index is a plain unordered_map keyed by std::string, so Find with a string_view has to build a std::string for each lookup. Every read opens a libzip file even for a few hundred bytes. My plan is to keep a view of the archive bytes plus a per-entry offset to the stored data. The offset comes from the central directory and the local header. Unknown entries hold all ones, and those still go through libzip. A Direct helper returns the stored slice when the offset is known. I also make the index transparent, with a string_view hash and equal_to<>, so lookups stop copying.

The offsets are trusted only when the directory lists exactly libzip's entries in libzip's order. Otherwise the table stays empty. Empty and large parts must still read correctly. Tests should cover those cases and an entry pointing where no local header is: it fails as Damaged, the others still read, and StoredBytes comes back empty for it.